The sample operations (peak, normalise, add silence, change output channels, resample to 44100) assume any RIFF file holds 16-bit PCM. Given an MP2 capture from the receiver, an MPEG WAV, 24-bit PCM or float, they scale, pad or rechannel bytes that are not samples, or give misleading messages. 16-bit PCM written as WAVE_FORMAT_EXTENSIBLE should still work. These operations should refuse anything else with "not 16-bit PCM" and leave the file untouched. Combining two files should work for PCM and MP2 captures alike, but only when both have the same format, rate and channels.

Today readfmt reads the first 16 bytes of the fmt body and checks three things: 16 bits per sample, one or two channels, and a block align of channels times two. It never looks at the format tag. An MPEG fmt chunk that happens to say 16 bits passes. So does a float WAVE_FORMAT_EXTENSIBLE with a 16 in that field. scale and wavpeak never read the fmt chunk at all, so they process any data chunk as int16. rechannel copies a data chunk that comes before any fmt chunk, which is how the receiver writes its MP2 captures. pad reads channels and rate from the raw fmt bytes without checking them. When a file has no fmt chunk, pad leaves hb negative and then reports "NO data CHUNK", which is wrong. append checks only that both files are RIFF and have data, so it will join MP2 onto PCM.

I want one check, pcm16, that works on a fmt body in memory. It accepts tag 1, or tag 0xFFFE with the PCM sub-format GUID, an extension size of at least 22, at most 16 valid bits, and a body of the full 40 bytes. It then checks 16 bits, at least one channel, and align equal to channels times two. It copies the first 16 bytes into Fmt with the tag rewritten to 1. That way, operations that write their own fmt chunk label the output plain PCM, which describes the same samples. Working from a buffer means pad can use it on its block and findaudio on its own read. readpcmfmt reads up to 40 bytes from the file and skips the rest. readfmt adds the one-or-two-channel limit that rechannel and resample need. scale and wavpeak use readpcmfmt directly, since they work with any channel count. scale has to seek back after checking, because it copies the fmt chunk unchanged and the extensible label stays on its output. A shared notpcm prints the message, so every refusal reads the same.

scale, wavpeak and rechannel should all refuse a data chunk that comes before any accepted fmt. rechannel should also report a file that has no data chunk at all, instead of writing out an empty result. In pad, I take the available body size as the smaller of the chunk size and what is left in the block. A file with data but no fmt now says "not 16-bit PCM". The ch > 0 guard can go, since pcm16 guarantees at least one channel.

Combining works differently. Captures are MP2 without a fmt chunk, so findaudio records where the data chunk is. It decides the kind from the fmt chunk if there is one, or from the first MPEG frame header via mp2head when there is no fmt or it has tag 0x50. combinable then requires the same kind, rate and channels, both data chunks lying inside their files, sizes that are whole blocks, and B's data chunk at B's end. Stray bytes after B's data, fewer than a chunk header, get truncated so they do not end up between the two programs. Because of that truncation, the RIFF size is set from oldlen + added − 8 instead of being incremented.

While I'm here, changeoutput should delete its temp file through removefile rather than calling unlink and logging itself.

The tests should cover each operation on an MP2 capture, MP2 with an MPEG fmt chunk, 24-bit extensible and float extensible. Each should return −1, print "in.wav -- not 16-bit PCM", and leave the file byte-for-byte the same. changeoutput on a WAV with no data chunk should report "NO data CHUNK IN". Extensible 16-bit PCM should give the same peak, resample and rechannel output as the plain file, and normalise should keep its extensible fmt chunk.